Importing or exporting a font sheet uses the same generic file dialog as opening and saving a project. It shows any file and does not help pick a picture. The sheet dialogs should list PNG pictures first, with any file still selectable. A typed name with no suffix should be saved as ".png".

Today the Dialogs interface's only file dialogs are ChooseOpenFile and ChooseSaveFile, and both go through ChooseFile. ChooseFile builds a non-native QFileDialog with no name filters and no default suffix. I add ChooseSheetToImport and ChooseSheetToExport to the interface, and ChooseFile takes optional filters and a suffix. The sheet methods pass a PNG filter plus an "All files" filter, and export also sets "png" as the default suffix. Adding two methods, instead of a parameter on the existing ones, keeps the project dialogs unchanged and lets tests tell the calls apart.

Because the interface gains pure virtuals, this test double has to override them. It records each call's start name in its own lists, SheetOpenStartNames and SheetSaveStartNames. The answers still come from the shared OpenAnswers and SaveAnswers queues, so existing scripts stay simple. An empty queue returns nullopt, the same as cancelling. The QtDialogs test should check the accept mode, the two filters and the suffix. It should also check that a typed "font" exports as font.png while "font.sheet" is kept as it is.